After an export, answering Yes to "Show in Folder?" does nothing visible when the desktop has no file manager. The user then does not know where the file went. In that case the program should tell them which folder holds the exported file.

Today OfferExportsFolder asks the question and, on Yes, calls shell.Open on the exports folder path. It ignores the result. Open already returns a bool, so a failed open is silently dropped. I plan to route this through a helper, OpenFolderOrSay, that tries the shell and otherwise tells the prompter: "No file manager could be opened. The file is in the folder …", followed by the folder path. That text probably comes from a string table entry that still needs adding. A shared helper is better than an inline check, because other places that open folders probably want the same fallback.

For the test, RecordingShell gets a has_file_manager flag, default true, and Open returns it. That way the existing success path stays exactly as it is. In WritingOverwritesAndOffersTheFolder I turn the flag off and script Yes. I then call OfferExportsFolder again and check that the last prompter message names ExportsFolderPath(dir.path()) in that exact wording.